MAT v5 files from some writers are refused today. Some store dimensions as uint32 instead of int32, and some mark variable names as UTF-8 elements. Files also fail when MATLAB's hidden workspace data is not the last variable. These are valid files and should open. The hidden workspace variable should be recognised from the header's subsystem data offset, or by its own form. Any other unnamed variable should still be refused.

Right now the header walk only takes an miINT32 dimensions element, and the name element has to be miINT8 or miUINT8. Because of that, files with unsigned dimensions or a UTF-8-marked name fail with "a bad dimensions element" or "no name element". For unsigned dimensions I widen each value to int64 before the negative check. That way a large uint32 value is not read as negative, and the existing kMaxElements bound still limits it. The hidden workspace data is only tolerated as an unnamed last variable. MATLAB records its real position in header bytes 116-123, so that offset should be the main way to find it. Refusing any unnamed variable that is not last would be too strict, and accepting every unnamed last one would be too loose.

For the fallback I add a workspace_form check. It requires a real uint8 1×N row, not small, with at least 8 data bytes. I read only those first 8 bytes, test them for a nested MAT header in either byte order, and skip the rest. Adding mxUINT8 is needed for this. Tests should cover: the offset naming a non-last variable, the opaque and row layouts, an unnamed non-workspace variable still being refused, a compressed variable declaring more bytes than it holds, and uint32 dims and UTF-8 names. I also update the file comment to match. That comment notes that the compressed slack applies only to the top-level length.